The history command's file carries the entire export and import path inside its anonymous namespace: choosing the format, streaming to standard output, replacing a file all at once, reading the input and reporting the outcome. The JSON reader's block buffer that tracks line numbers is likewise private to that reader. None of this can be reached from other code or tested on its own. The aim is to make history transfer and that buffer reachable from other places, with no change to messages, exit statuses or how partial output is handled.

Today the command file defines everything privately. OutputDevice is a write-only QIODevice over the console. Its writes fail once the console's output has failed or a signal has arrived. signalStatus adds the signal number to ExitStatus::SignalBase. fileFormat honours --format if it is csv or json and rejects anything else. With no --format, "-" means CSV, and any other path is judged by its .csv or .json ending. exportTo opens a read-only HistoryStore. For "-" it streams through OutputDevice. For a real path it writes through OutputFile and commits only when everything is written and no stop was requested. importFrom uses the session's store and invocation.openInput. It reports "1 fetch added" or "%1 fetches added" and maps stops, store problems and unreadable input to their exit statuses.

The need is placement, not behaviour. Because this logic sits in an anonymous namespace inside the history command, it is probably blocked from reuse by any other command, and it can only be tested through the whole command. I will move it into its own cli unit, with historyFileFormat, exportHistoryTo and importHistoryFrom as the entry points. I will keep the signatures close to the current ones: a ListSession, the Invocation, the option text and path, and the format. HistoryCommand::execute then only checks which option was given and hands off to those functions. I considered making the helpers static members of HistoryCommand, but that would still tie transfer to one command. A separate unit also lets this file stop including outputfile.h and QIODevice.

One small consequence is in printHistory. It uses signalStatus for its final return, and that helper goes with the transfer code. Rather than export a one-line helper, I will write ExitStatus::SignalBase + invocation.signalReceived() inline there. The new unit probably keeps its own copy for its internal use.

In the other file, the JSON reader's DeviceBuffer does the same kind of thing. It is a std::streambuf that reads the device in 256 KiB blocks and counts newlines up to gptr() so that parse errors can name a line. I am moving it into history/devicelinebuffer.h as DeviceLineBuffer. JsonHistory and readHistoryJson take the new type, and the <streambuf> include goes. Other readers could use it too, but whether any will still needs a look. The line counting has to move exactly as it is. underflow calls line() before refilling, so counts from the old block are never lost.

The edge cases to keep are the ones the current code already handles. A stop requested mid-export must cancel the OutputFile and return the signal status, not a write error. An export to "-" that fails because stdout failed returns ExitStatus::OutputFailed without printing its own message. A store problem reported after a failed export takes precedence over the "cannot be written" message. An import stopped partway keeps nothing and returns the signal status. Input that fails to open and is not a stop gives ExitStatus::Usage with the "cannot be read" wording.

Tests should pin the observable contract so the move stays behaviour-neutral. That means format selection for "-", for .csv and .json paths, for an unknown suffix, and for an invalid --format value, each with the exact error text. It means an export to a file that fails midway leaves the old file untouched. It means the singular and plural import messages, and the exit statuses for a stop, a store problem and malformed input. A JSON import with an error on a later line should still report that line number.